The random soak test of the real window still lets a sound change fire while keys are held. A held key's release can then go out on another channel or panel than its press, so the test relies on behaviour the rules of playing do not promise. The test also never checks how the performance ends. Sound changes, like keyboard-type changes, should only happen while no key is held. At the end every held key and mouse button should be released, and then nothing may sound, with volume and modulation still inside their valid range.

In the random-event step, the last branch picks from five actions with Pick(heldKeys.empty() ? 5 : 2). With no key held, any of the five can fire. With a key held, only the first two can: form->N13 and the first entry of the first submenu of SoundPopupJ, which look like sound choices. The comment says the limit exists only because a keyboard-type change remaps a held key's code. But a sound change while a key is held has a similar problem. The release would go out on another channel or panel than the press, so the model and the recorded MIDI can disagree for reasons outside the rules the test checks. The clean fix is to guard the whole branch with heldKeys.empty() and always pick from all five. While keys are held, that kind of event then does nothing. I prefer this to keeping a list of "safe" actions, because that list would depend on details of each menu entry. I also update the header comment to say that these changes happen only while no key is held.

The run also ends without checking the end state. Any notes still held, or any stuck notes, go unnoticed. After the loop I send KeyUp for every entry in heldKeys. For each of the three mouse slots whose pressedBy is set, I release that slot's button from kButtons over At(form->Panel(1)). Mouse releases are probably matched to the slot that pressed them rather than to the panel under the cursor; that needs a check. Then I call Replay and expect actual.none(), printing whatever is left. I also add to the header that nothing sounds after the last release.

Last, I assert that Volume and Modulation stay within 0..32 after the run, since control steps may have pushed them toward their limits during the run.